The alpha-blit benchmarks time the whole blit, so it is unclear how much of that time goes to the two copies the alpha path makes before its blend loop. We want a separate measurement of just those copies, for a small sprite and a full screen, so that any optimisation effort lands where the time actually goes.

Today the alpha benchmarks (Ours_Alpha32 next to Pixman_Alpha32 and Sdl_Alpha32) report one number per size. Before the loop, the alpha path copies the destination part into gScreenState.destWork. When the source is not in system memory, it also copies the graph's pixels into gScreenState.sourceWork through ReadThroughWork. I want to know what share of the blit those two copies take.

Rather than instrumenting the blit itself, I'll add a separate benchmark that does just those two CopySurfaceRect calls. It uses the same set-up as the alpha cases: gLibrary.Use(depth), then MakeGraph with SpriteAlpha. The copies run from gScreenState.back and from the graph's surface over a rect the size of the sprite. Comparing its per-pixel rate with Ours_Alpha32 at the same size gives the share directly. ClobberMemory keeps the copies from being dropped, and CountPixels reports w*h so the units match the alpha cases. I'll free the graph afterwards.

Two cases are enough: a 50×50 sprite and a 640×480 screen, both at 32-bit. These are picked directly with Args rather than reusing AlphaSizes. The rect starts at 0,0 and must fit both the work surfaces and the back buffer at 640×480. That probably holds, but I should check the work surfaces' sizes.